A CSV file saved as Unicode (UTF-16) without its byte-order mark is refused with the same generic "not in proper CSV data format" message as any binary file. That gives the user no hint of what went wrong or how to fix it. Such files should still be refused, but with a message that names the likely cause and says to save again as UTF-8 or as Unicode with the mark.

UTF-16 and UTF-32 files that do carry a mark must load correctly at every size, including files large enough for the two-thread load. The one-thread and two-thread loads must agree on every file.

Today `RecordStore::loadFileBytes` sends small files, and files near the 4 GiB limit, down the one-thread path. That path is `prepareDataText` followed by `load`. Every other file is checked and split as two halves on two threads. A file with NUL bytes ends up as `FormatRule::BinaryData`. `isPreCheck` treats that as a pre-check failure, so the controller shows the plain `formatErrorMessage()`. UTF-16 saved without a mark lands there too, because every ASCII character carries a zero byte beside it. The user then reads that the file is not proper CSV and has no idea why.

The second concern is files that start with a wide mark. The two-thread path works on raw bytes, and probably looks for quotes and line ends in each half. For UTF-16 or UTF-32 that cannot be right: a code unit or a surrogate pair can straddle the split point. The simplest sound rule is that wide text is decoded whole before anything else touches it. So any file that starts with a wide mark goes down the one-thread path whatever its size. That costs large wide files the parallel load. An encoding-aware split would cost far more complexity for a rare case.

For the missing mark, I want to refuse rather than guess and decode. A heuristic that silently reinterprets a file could show the user wrong data. A heuristic that only picks the wording of a refusal does no harm when it is wrong: the file is refused for NULs either way. So I add `FormatRule::Utf16WithoutMark` and run a check on the bytes as they came, before either path runs and before any decoding or line-end fix-up. That way the one-thread and two-thread loads cannot judge different bytes and disagree. The check applies only when the file does not start with a wide mark. Marked UTF-16 that decodes to a NUL character still falls to `BinaryData`.

Around it, `formatErrorMessage(FormatRule)` returns the new wording for this rule and the old message otherwise. `formatErrorDetail` gets a case for scripts. `isPreCheck` has to include the new rule so the controller shows a box rather than a split error. The `loadFileBytes` comment needs to say the refusal exists.

Tests need a `loadFile` helper that goes through `loadFileBytes` at its default threshold, alongside `loadInHalves`, so that both paths are compared. `wideEncodings` should cover UTF-16 and UTF-32 in both byte orders, with characters beyond the BMP. It should check that the line-end rules still hold after decoding: LF only, CR only, and a missing last line end. A quoted LF must read as CR. A mark alone must give one empty field. Broken input must decode to U+FFFD and never end the load: an odd last byte, a lone low surrogate, an out-of-range UTF-32 value, and two stray trailing bytes. A test over a megabyte, with a surrogate pair astride the first megabyte, checks that large marked text decodes whole.

The refusal table pins down the boundaries. Unmarked UTF-16 in both byte orders must give the new rule, and so must plain ASCII that happens to be valid UTF-8. Mostly Chinese text has few zero bytes, and unmarked UTF-32 does not look like UTF-16, so both stay `BinaryData`. So do a block of NULs, a single NUL, and an odd-length near-miss of the UTF-16 pattern. In every case no records may come back, on either path.